The mixer decides in several places whether a link that has ended should play again: on a restart, on a split reset, when splits or a nested mixer step back, and in the mix itself. Each place spells out the same test by hand: the link is done, its source has not ended or been freed, and it still has length left. These copies can drift apart, so one path could revive a link that another leaves silent. I want one shared meaning of "plays again" that every path uses, with no change in behaviour. The decoder's repeated clamp to the stream length should be tidied the same way.

Today the test for whether an ended link plays again is written out in full in `TSoundMixer::Restart`, `ResetSplit`, `StepBackSplits` and `StepBackMixer`. Each checks `Done`, that the source has not `Ended()`, that `Remaining != 0`, and that the source is not `Freed`, and then calls `TakeUp`. `MixBlock` has its own negated form that skips a link when the source has ended, `Remaining` is zero, or the source is freed, but that form leaves out `Done`. Only a comment and the order of the checks tie these copies together, so a later change to one condition could easily miss the others.

I will add a small free function next to `TakeUp`, `PlaysAgain(const TMixerLink&)`, that holds the whole test, and call it from all five places. It reads the source through `link.Source` rather than through the object each caller has in hand (`source`, `split` or `mixer`). So I need to confirm that in each caller this object is the same channel that `link.Source` points at. That looks true from how the links are found, but it still needs a look in `ResetSplit` and `StepBackMixer` in particular. I prefer a free function over a member on `TMixerLink`, because it sits beside `TakeUp` and keeps the link type a plain record.

The one real change in meaning is in `MixBlock`. `!PlaysAgain(link)` now also skips links that are not `Done`. The code that follows clears `Done` or handles `SrcEnded`, which suggests the block is only reached for links that are already done, so behaviour should be the same. I will check the surrounding loop to be sure a link that is not done never reaches this point. If it could, it would now be skipped where before it was not. The checks still run under `src.Lock` as before. The whole test, with the read of `Source`, moves into the function.

In the decoder, `PrepareSeek`, `RestartAt` and `ApplyRestart` each clamp a target to `FLengthFrames` when the length is known. I will fold that into one `WithinLength` helper. A negative length still means no clamp. Tests should show that the behaviour is unchanged: a link restarted or stepped back from after its end plays again only while its source has more to give and its length is not used up. A freed or ended source stays silent. A seek past a known length still lands on the length.